The file list can only show generic file-type icons, even in the large and small icon views, so finding a photo means opening it or hovering for the pop-up. Users want a choice in the options dialog to show the pictures themselves there. Ticking it and pressing OK should switch the open list to pictures at once, with no restart. Cancelling should change nothing. The choice should survive a restart, the box should show the saved state each time the dialog opens, and its label and hint should appear in both English and German.

Today the options dialog, TFormOptionen, has a basic tab with the hidden-items box, CBVersteckt, and the screen-settings box. Each showing refills the controls from the settings in FormShow. OptBitBtn01Click copies the controls back into the settings, saves them and applies them to the running window: applyPreviewSettings for the pop-up, and fileList()->setShowHidden for hidden items. The header comment says OK writes twelve values to the store. Nothing in the dialog touches pictures in the file list, so the list view cannot be told to draw them.

I want the new choice to follow the hidden-items box exactly. A checkbox named CheckBoxListeVorschaubilder goes on the basic tab between CBVersteckt and the screen box. FormShow fills it from s.ListeVorschaubilder, OK writes it back and calls fileList()->setThumbnails, and applyTexts sets the label and tooltip from the own texts. I could apply it only at the next start, but the dialog already applies hidden items to the live list, so a delayed switch would feel inconsistent. The setting field, the own texts under listThumbnails.option and the list's thumbnail support live in other files and still need a look. The header comment has to drop "the twelve values", because there may now be more.

The storage edge cases need the most care. A user who never turns the option on should find the store unchanged, holding only its twelve keys. Once on, turning it off must really write 0, or the next load would bring it back. If the dialog is aborted, neither the setting nor the store may move, including when the value was on from an earlier run. How the save routine decides whether to write the key is probably handled in the settings code, and I need to check that it behaves this way. The box must also show the saved value on the next showing, not the ticked-but-aborted state.

On the list side, the visible effect is what matters. With pictures on, the large icon view should grow its icon size to 96, and the thumbnail source should be enabled. With pictures off, the icons should stay at 32 and the source should be disabled. A real picture has to be drawn over the generic icon once the thumbnail is ready, and nothing picture-like may appear when the option is off.

The test runs over five rows. It clears the thumbnail cache root so that no earlier thumbnail can fake a pass, and writes a solid red 300 by 200 JPEG into a fresh folder. It shows the main window in the large icon view, opens the dialog, sets the box and presses OK or aborts. It then checks the in-memory setting, the raw stored key (with -1 meaning absent), a fresh LoadSettings, the icon size, whether thumbnails are enabled, and the rendered pixels. For the pixels, a small helper grabs the first item's rectangle from the viewport and counts strongly red pixels. When on, it waits up to ten seconds for the thumbnail to be ready and then expects more than a third of a 96 by 96 area to be red. When off, it waits briefly and expects no red at all. Counting pixels instead of asking the model catches a thumbnail that is loaded but never painted.

I also extend the text test to pin both translations of the label, "Show pictures in the file list (large and small icons)" and "Bilder in der Dateiliste zeigen (große und kleine Symbole)". It checks that the tooltip equals the hint text and is not empty. The test file needs the thumbnail cache, list thumbnails, shell file list and QListView headers for this.